The U+FFFD marker that shows an unconvertible stored byte in a listed name is spelled out separately in the name converter's writer, in its reader, and in the extraction code. If one copy drifts, names written one way stop being read back. One shared definition is wanted.

Today the byte sequence for U+FFFD is written three times. AppendUnconverted appends a literal "\xEF\xBF\xBD" before the two upper-case hex digits. NameConverter::ToStored keeps its own local kMark and searches the host name for it. The extraction code holds another constexpr copy in an anonymous namespace, under !_WIN32. These copies only agree because they happen to match. I will put one inline constexpr std::string_view in the name converter header, in namespace kzr::host, with a comment saying what it marks. An inline constexpr in the header avoids needing a separate definition. The converter's writer and reader will use it. The extraction file will include the header and bring the name in with a using-declaration, so its existing uses stay as they are.

I am also rewrapping the header's opening comment, which has an overlong line. A test should check that a name produced by ToHost with an undefined byte goes through ToStored back to the same byte.